The FAT volume test file won't compile because leftover merge conflict markers sit inside the bad-sectors table of BadSectorsSetAddedAndClearedAsTheToolsSeeThem. Resolve the conflict so the test builds and checks the right error for a bad sector in a cluster that is in use.

The rows table in BadSectorsSetAddedAndClearedAsTheToolsSeeThem holds both sides of a conflict between HEAD and a formatting-only commit. The HEAD side expects ERR_FAT_BAD_CLUSTER_IN_USE when the bad sector is DATA.BIN's first cluster. The other side only realigns the comments, but it carries a different name, ERR_FAT_CLUSTER_IN_USE. Along with the markers, the two copies of the boot-area and in-use rows would either break the build or put duplicate rows in the table.

I keep the HEAD rows. The error code was probably renamed after that formatting commit was written, so taking its side would bring back the stale name. Its only other change is comment spacing, which isn't worth the risk. The boot-area row expects ERR_BAD_SECTOR_IN_FS on both sides, so nothing is lost there. The out-of-range row and the KW_OK row sit outside the conflict. I still need to grep for ERR_FAT_CLUSTER_IN_USE in the rest of the tree, and for leftover markers in the other new FAT volume files. With the markers gone, the test runs again and checks that marking an in-use cluster bad is rejected with the renamed code.